Each ECU screen's value set (Trans, Hicas, AC, Engine2) has its own hand-written switch that maps a register number to a display field. The engine screen's mapping, and its pairing and skip rules, live separately in the link/dispatch code. That spreads the same knowledge across several places that have to be kept in step by hand. I want one place that says, for every kind of ECU, which field each register feeds. Every value set and the code that marks registers as streamed should read from it, and every screen should behave exactly as it does now.

Right now TransValues::FieldOfRegister, HicasValues::FieldOfRegister, ACValues::FieldOfRegister and Engine2Values::FieldOfRegister each hold their own table. Trans is a switch over registers 0x00 to 0x11 with gaps. Hicas covers 0x01, 0x02, 0x03, 0x05 and 0x06. AC maps the range 0x20 to 0x2F onto AC::Ambient onward and adds 0x40 to 0x42. Engine2 maps two ranges, 0x25 to 0x2A and 0x2E to 0x39. Everything else returns -1. On top of that, MarkValidRegisters takes a function pointer so callers can pass in one of these maps, and the engine path has its own EngineField, IsEnginePair and IsEngineNeverTaken.

The per-register facts are the field, whether the register is a pair, and whether it is never taken. These belong in one shared catalogue keyed by ECU kind, and this file should consult it rather than own copies. I'm including params/ParamCatalogue.h and turning each FieldOfRegister into a one-line forward to tw::FieldOfRegister with the matching EcuKind. I keep the static member functions rather than deleting them. CaptionOf and other callers probably still use the per-class names, and keeping the member signatures means those callers don't change. The qualified tw:: call is needed because an unqualified call inside the member would resolve to the member itself.

The catalogue has to reproduce the old tables exactly, including the gaps. Trans has no 0x05, 0x07 to 0x0B or 0x0D. Hicas has no 0x00 or 0x04. Everything past a range's end must still give -1, and so must negative or out-of-range registers. The AC and Engine2 ranges were arithmetic, so the catalogue entries must keep the field order contiguous the way AC::Ambient + offset and Eng2::PurgeValve / PositionCounter + offset assumed. Elsewhere, MarkValidRegisters loses its fieldOf function-pointer parameter and takes an EcuKind. The engine enable path reads field and field2 from the catalogue's entry for a register. That replaces the old special case where register 0x21 lit both Bank1 fields, so that entry must carry both.

A test should pin down every register from 0x00 to 0xFF for each kind. It should check that the mapped field, or -1, matches the old switch results, with particular attention to range endpoints like 0x2F versus 0x30 for AC and 0x2A versus 0x2E for Engine2.